The remote-files adapter contract promises that mtime() never throws. FTP operations now time out when the server stops answering and can be cancelled mid-transfer. A time query must stop the operation in those cases and not quietly report an unknown time. The documented contract needs to say so.

The header comment on the RemoteFiles contract and the comment on mtime() both say mtime() never throws. It answers "nothing" when the time is unknown. The FTP session is changing so that no wait is unbounded. An unanswered exchange fails with net::ftp::Interrupted and closes the connection, and a set cancel flag fails the wait with "Transfer cancelled". FtpSession::file_mtime now fails in exactly those two cases. If the adapter's mtime() swallowed them, a dead server would turn into a silent "unknown time", and the command would carry on into more waits, or past a user's cancel.

So I am rewording the contract rather than catching those errors in the adapter. mtime() still answers an unknown time for ordinary failures, such as neither MDTM nor MLST answering. It ends the operation only on a time-out or a cancellation. The comment on the method points back to the header text so the two do not drift apart.

Callers that relied on mtime() never throwing probably need a look. A test should pin down two things: an unanswered MDTM propagates from mtime(), and a plain unsupported reply still yields nothing.